Contact rows in the list show only the skin's grid icon, never the contact's own picture, even when the contact has one. People want to recognise contacts by face while scrolling. Each contact row should show its picture in the row's image area, fitted with its aspect kept, and fall back to the usual icon when there is no picture or it is not loaded yet. Loading must not stall scrolling. Pictures for rows coming into view should appear on their own once ready. When a contact changes or the contact cache is reloaded, its picture should be loaded fresh rather than shown stale.

Today the frame's notify handler simply returns whatever the binding answers for list notifications. For LVN_GETDISPINFOW that means text, icon index and state, and nothing the binding does not model. The list view's row painter asks only for text, image and state, so it can draw nothing but the skin icon. Even the group-selection marks the frame keeps in m_marks never reach the state bit, because the binding has no knowledge of them. So two extras must be added after the binding answers: kItemChecked for marked rows, and a picture handle.

For the picture I plan to use the LVIF_PARAM channel. It is already part of the list-view item protocol, so there is no need for a new notification. The owner puts an HBITMAP in lParam and keeps it alive while the row is painted, or puts 0 to keep the grid icon. The list view then requests LVIF_PARAM, draws the bitmap fitted to the image offset when it gets one, and otherwise uses the icon. Decoding cannot happen on the paint path. A PictureLoader thread, created with the model's list lock, the frame window and a message id, writes into each contact record's picture slot. It posts kPictureLoaded, and on that message I invalidate the list. The slot holds either an Image, the NoPictureMark sentinel, or null, and only a real Image gives a bitmap. I read the slot under m_model->Lock() because the loader writes it under the same lock.

The loader has to know which rows are in sight. The cheapest hook is WM_PAINT, because every scroll or invalidate ends in a paint. At the top of Handle, before screen handling, I call ShowRowsToLoader. It takes list->Visible(), multiplies the row span by ItemsPerRow so that icon grids with several items per row are covered, clamps the result to the model's Count, and collects contact rows. It leaves out SIM entries, which have no pictures. The loader only gets rows when a loader exists, a list exists and the view is a contact view.

Image decoding goes through the image loader, so InitImages has to run before any frame is built. I call it in Create next to the language load, once per process, and leave it running for the life of the process. Frame teardown order matters. m_pictures is declared after m_model so it is destroyed first, and OnDestroy resets it explicitly before the page goes, so no posted message or slot write outlives the window or the list.

Other pieces must change with this. CreateMainPage builds and starts the loader when the page has a list, and drops it if Start fails. OnContactChanged drops a changed record's picture, and OnContactsReload drops all pictures because the records may be freed. The list view header documents the LVIF_PARAM contract. Icon-mode labels are now drawn with the first text line only, so they stay one line under a picture.

Edge cases I guard in AddRowExtras: a negative or out-of-range row, m_marks being shorter than the model, a request without LVIF_PARAM (then I leave lParam alone), and non-contact rows, which get lParam set to 0 so stale values never look like bitmaps. Tests should check four things. A marked row reports kItemChecked. A contact whose slot holds NoPictureMark or null yields lParam 0, and the icon is drawn. A loaded Image yields its section handle. In an icon grid, the visible span times items per row, clamped to Count, is what reaches the loader.